The case-insensitive comparison of field names is copied into several places: the DBF reader, the writer, and the SQL query code, plus a near-twin in the string utilities. Field lookup should follow one shared rule, so that every part of the library matches names the same way and a later change to the rule is made once.

Right now DbfFile::FieldIndex loops over fields_ and calls a file-local SameName that compares the two names byte by byte after std::toupper on each unsigned char, and it returns -1 when nothing matches. DbfWriter carries the same helper and the same loop. The query code has another copy, used by a lambda in ExecAlter, by the duplicate-column check in Open, and by the ORDER BY fallback. The string utilities also export an EqualsNoCase that does the same thing. I'll declare one name comparison and one lookup over a vector of FieldDef next to FieldDef itself, and have each FieldIndex call the lookup.

I prefer that home over reusing EqualsNoCase from the string utilities because the rule belongs to field names, not to strings in general. So I'll drop EqualsNoCase, though I still need to check that nothing else calls it. The behaviour has to stay exactly as it is. Names of different lengths never match, case is folded with toupper, the first match wins, and -1 comes back on a miss. Tests should pin down a lookup in mixed case, a miss, and a name that is only a prefix of a field.